The UI tests only pass on one machine setup: a 1366 × 768 screen at 96 dpi, with the test process able to push keys into Glimvane. On any other resolution, a scaled display, or when Glimvane fails to come to the front, tests fail for the wrong reason or report confusing mismatches. The suite should work on any screen size. It should state plainly what it still assumes, namely 96 dpi and Glimvane in the foreground when keys are pressed, so that a failure points at the environment rather than at the app.

Right now the opening test asserts that the screen is exactly 1366 by 768 and then expects the window's outer rectangle at 523, 304. The tray tests hard-code cursor points such as 683, 384, which is the centre of that screen. The helper places are also fixed to that size. Any other display aborts the first test or makes the menu tests click in odd spots. The window is supposed to be centred on the whole screen, ignoring the taskbar. So the expected left is (SM_CXSCREEN − 319) / 2 and the top is (SM_CYSCREEN − 160) / 2, with integer halving. I keep a comment recording the old 523, 304 figures as the worked example.

The 319 × 160 size still holds only at 96 dpi. The main window now scales its controls and answers WM_GETDPISCALEDSIZE, so I assert GetDpiForWindow(mainWindow) == 96 instead of scaling the size expectations here. Otherwise a wrong DPI would surface as a vague size mismatch. ControlAt in the fixture scales the probe points, so the control lookups already tolerate other DPIs.

The two keyboard tests, Tab cycling and Escape versus Shift+Escape, send input through PressKeys, and that input only goes to the foreground window. If Windows refuses Glimvane the foreground, those tests would fail as focus or hide bugs. I add a leading ASSERT_EQ(GetForegroundWindow(), mainWindow) with a message saying why. Alongside this, the tray probe calls AllowSetForegroundWindow before playing events, as the notification area does for a real click. The tests should pin down centring on any resolution, and fail early and clearly on a wrong DPI or a missing foreground.